Showing a large set of records in the data view is slow. Each value of every channel and record goes through the short fixed-width formatting path, and that path does more work per value than it needs to. It counts integer digits with one division per digit, and it builds each value in a local buffer before copying it into the output text. Values are formatted many times per refresh, so this cost adds up. The formatting should be cheaper, and the text it produces must stay exactly the same: the same padding, sign column, digits and decimals.

Today `integerDigits` truncates the absolute value and divides by ten, truncating after each step, until the value drops below one. That costs a division per digit for every formatted value. For values below 10^15 each of those steps is exact, so the count equals the number of powers of ten that the value reaches. A table of 1e0 through 1e15, with a loop that stops at the first power above x, gives the same answer without dividing. The loop never runs past index 15 because x < 1e15. Zero and fractions give 0, as before. Anything at 10^15 or above, up to float's maximum, keeps the old division loop, so large magnitudes behave exactly as they do now.

In `appendValue` the short path fills a char array on the stack with padding spaces, the sign, and then whatever `writeFixed` writes after them. It then appends the whole thing through `QLatin1String`. That ties the room left for the digits to how much padding came first. I would rather have `writeFixed` write into its own small buffer. Only if it succeeds do I grow `out` once by pad, plus one for the sign, plus the written length, and write the QChars in place. That skips the intermediate conversion and copy. The pad uses `qMax(0, width - integerDigits(value))`, which matches the old loop's behaviour when the digits already exceed the width. When `written` is not positive, nothing touches `out` and the code falls through as before. This needs `<algorithm>` for `std::fill`.

A test should check digit counts around each power of ten and near 10^15. It should also confirm that appended text is unchanged for positive and negative values, for several widths and decimal counts, and when the buffer already holds text.